The canonical text tests only check hand-picked examples, so nobody knows whether decomposition is stable on arbitrary input. Decomposing a string a second time should change nothing, and the result should still compare equal to the input. A mix of combining marks, Hangul, precomposed letters or invalid bytes could break this without anyone noticing. The wanted outcome is a randomized test that checks both properties and reports enough to reproduce any failure.

Today the tests for CanonicalText check fixed cases, such as hasPrefix respecting canonical equivalence on "e\u0301x". Nothing checks that CanonicalText::decomposed is idempotent, or that CanonicalText::equal holds between a string and its own decomposition. Those two properties are what the rest of the discovery code probably relies on when it compares paths. A handful of hand-written examples won't reach the awkward interactions. Those come from mark reordering across combining classes, from Hangul syllables and conjoining jamo, from katakana with the voicing mark, and from stray bytes like "\xFF" or a lone lead byte "\xC3" placed next to marks.

So I'm adding a property test instead of more fixed examples. It builds strings of up to 11 pieces from a small palette that covers each of those categories, and it runs for 5000 rounds. For each string it asserts that decomposed(once) equals once and that equal(text, once) is true. The seed comes from random_device, so runs differ. Because of that, every assertion message carries the seed and the round number, so a failure can be replayed. I need to add the <random>, <string> and <vector> includes. If the test finds a failure, the decomposition code itself will need a look.